The header comment for the Drive seeding control route calls each entry in the body's "items" array a "spec". The code that reads those entries no longer uses that word, so the comment should use one consistent term that matches the field name.

The comment documents the POST items route as taking a "parent" and an "items" array of "spec" entries. It then lists the spec's keys and says "children" nests more specs. The seeding code now checks those entries against a table named itemFields, next to seedFields and revisionFields. Its helpers take json or itemJson instead of spec, and the fault helper elsewhere takes a fault rather than a spec. "Spec" is left only in this comment. A reader would wonder whether a spec is something different from an element of "items".

I only rename the term to "item" in the three places. The key list already matches itemFields: name, folder, mimeType, content, contentBase64, size, appProperties, properties, createdTime, modifiedTime, trashed, revisions and children. The revisions note and the tree, files and content routes stay as they are. This is a comment-only edit in this file, so there is no behaviour to pin with a test. Any wording in the new validation messages should probably be checked to make sure it also says "item".